Every report definition today writes its own page header, page footer and report footer. Company name, title lines, the "Page x of y" footer and the signature blocks are therefore copied into each file and drift apart. I want to write these line sections once in the shared file, under a name, and have a definition print with them. It should name the templates it uses in [report]. A definition may still write a section itself, which then stays its own. It may also pull one template's lines into the middle of its own lines. Shared fields such as a default title should be able to fill those lines.

The reader opens a named section only for [filter set Name] and [fragment Name]. The named pattern matches those two words followed by an identifier. Every other header falls to the switchable or plain sections, so the shared file has no way to hold a page header, page footer or report footer under a name. A definition has no setting in [report] to ask for one. A text line accepts only title:, heading:, line: or small:, and anything else fails with the message listing those four.

I plan to widen the named pattern so it also takes "page header", "page footer" and "report footer" followed by a name. When the kind is one of those three, I look up or create a ReportDefinition in def_.pageTemplates under the upper-cased name. I point target_ at it and reset name to the bare kind. The existing line-section reading then fills that template's pageHeader, pageFooter or reportFooter exactly as it would the definition's own. Reusing a ReportDefinition as the holder is cheaper than adding a new type. The seen_ check on "kind NAME" still catches a template section written twice. I call simplified() on the captured kind, though extra spaces in "page header" never reach the lookup against the list of line sections, because the named pattern matches only a single space between the words.

In [report], a page: key takes a comma-separated list. Each trimmed name must be an identifier, or the read fails with "is not the name of a page template". A text line gains use: Name, checked the same way and stored in the new use field. The failure message for an unknown line style has to list use: as well. The shared file itself must not contain use: lines inside a template, so parseShared rejects them with a message naming the template. Expanding inside the shared file would invite cycles. The merging, the conflicts between two templates giving the same section, and the replacing of use: lines belong in the assembly step, in applyPageTemplates. There a definition keeps any section it writes and takes each missing one from the single named template that gives it.

One ordering issue matters. The shared file's ReportTitle parameter defaults to {Title}. Right now the empty title is filled from the file's base name at the end of check(), which runs after ReportAssembly::resolve. So the default would not yet exist when shared fields are resolved. I move that fallback into finish, before resolve, and drop it from check. Nothing else sets def_.title there, so check loses nothing. I should still look at whether any other path into check relied on the fallback. That probably includes variants read through follows.

Edge cases:
- A page: value with a stray empty entry ("Head,") fails the identifier check, which I think is right.
- Naming page: twice in one [report] resets the list rather than appending.
- A template name that is not defined is reported at assembly, not here.

Tests should pin down the following:
- a definition naming Head and Signs gets two header lines and the paged footer;
- the shared fields those lines name become available;
- a variant that writes its own report footer keeps it and splices in Approved through use:;
- the variant otherwise inherits its base's templates;
- a definition without a title gets its file's base name as ReportTitle;
- a use: inside a shared template is rejected;
- two templates giving the same section fail;
- a bad name in page: fails.